When a portable station such as IZ0XXX/P is scored from the multipliers list, its own error list is not read. That file is named after the call with "_" in place of "/". So province errors recorded against that station are ignored and the multiplier comes out wrong. Scoring should use that file, and the list row should still show the call with its "/".

The error list for a station sits in the category folder as "<call> Lista errori.err". A call that contains "/" cannot be a file name as it stands, so portable stations have their list stored under the call with "_" in place of "/". Scoring a selected row through listacall_Click probably builds the path straight from the call, so the "/P" station never finds IZ0XXX_P Lista errori.err. Its errors are then treated as absent. I will map "/" to "_" only where the error-list file name is built. I will not rename the call itself, because the row from voce, the pool lookup and the result all use the real call with the slash. Any other place that opens or rewrites that same file probably needs the same mapping, and I still need to check for those.

The test writes a cla entry for IZ0XXX/P, two pool lines (MI and RM) and one error against IK2AAA in IZ0XXX_P. Selecting row 1 must give Calcolata, errore_province " MI" and moltiplicatore 1. The first 12 characters of voce(1) must still read "IZ0XXX/P    ".